Clicking the calculator button on the sheet window starts the calculator through pkexec whenever pkexec is installed. The user gets a password prompt, and after that no calculator window appears. A calculator needs no administrator's rights. The button should simply open the desktop's calculator as the current user, with no prompt, and keep doing nothing when no calculator is installed.

Today `calculatorCommand` takes an `elevated` flag. It looks for the first installed calculator among gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. When `elevated` is set and pkexec is found, it returns pkexec followed by that calculator. `CALC_BUTTON_Click` always passes true, so on most desktops the user is asked for a password. A program that pkexec starts loses DISPLAY and WAYLAND_DISPLAY, so the calculator has nowhere to draw and shows nothing. I could make the button pass false, but that would leave a code path that cannot work, and a later caller could fall into it again. So I am dropping the parameter from both `Platform::startCalculator` and `calculatorCommand`. The command becomes just the calculator's path, and the header comment will state plainly that neither pkexec nor sudo is ever used, and why.

Callers have to change along with it: the sheet window's handler and the fake platform in the tests, which records the call with no arguments. The tests should show that the button makes exactly one calculator call. They should also show that when pkexec and sudo are installed alongside kcalc and xcalc, the command is "/bin/kcalc" alone, in the list's order. Finally, with pkexec but no calculator installed, the result should still be an empty list.